The input tests assume a bare X11 setup. They include SDL headers directly and ask SDL whether the cursor is shown. They expect cursor positions computed from a window whose client corner sits at exactly (560, 240). They also expect the right Shift to be reported as VK_RSHIFT. These assumptions break when the same tests run as a Windows build under Wine. There the window has a frame that offsets the client area, and the right Shift is recorded as the left one. The tests should pass on both platforms and still check the same behaviour wherever it can be checked.

Three assumptions in the input test file only hold on Linux. CursorPositionAndDelta hardcodes client coordinates. It moves the pointer to (600, 300) and calls that client (40, 60). It then expects -550 and -220 after moving to (10, 20), and 1340 and 760 at (1900, 1000). All of these numbers depend on the client area's corner being at (560, 240), which is only true when nothing frames the window. CursorCounter calls SDL_ShowCursor(SDL_QUERY) directly, so the file includes SDL headers. The modifier test presses XK_Shift_R and expects VK_RSHIFT set and VK_LSHIFT clear.

Under Wine, the Win32 window carries its own frame. The client area then starts somewhat right of and below (560, 240), and every hardcoded value drifts. I don't want to guess the frame size. Instead I'll read the client corner with oxtest::WindowGeometry at the start of the test and express each expectation relative to it: the pointer goes to client.x + 40 and client.y + 60, and the later checks become 10 - client.x, 1900 - client.x, and so on. I'll keep the unframed numbers in comments so the Linux meaning stays readable. The far-corner check also needs a guard, because with an offset the expected value could in principle fall inside the window. EXPECT_GT(x, 800) and EXPECT_GT(y, 600) pin down that the position really lies beyond the client size and comes through unclamped.

WindowGeometry keeps returning x and y as the client area's corner in root coordinates. That is what this file wants, so nothing changes here. The system and full-screen tests that check placement should compare the frame's corner instead. For that, the helper gains frameX and frameY, which equal x and y under X11. Those tests move to the new fields, and the full-screen test's windowed cursor check is also rebased on the client corner.

For the cursor counter, the query belongs in the support helper as oxtest::CursorShown(display_). The test then stops depending on SDL directly and reads the same on either build. The X11 helper asks SDL, since the engine hides the pointer through SDL in this process. The SDL includes move from this file to that helper. The Windows side will need its own CursorShown, which still needs a look. The display argument is unused on X11 but keeps the signature uniform.

The Shift case is a real limit under Wine: its key state records the right Shift as VK_LSHIFT, so the sides cannot be told apart. Loosening the assertion on every platform would hide a Linux regression, so I'll skip only the right-Shift block under _WIN32. In that branch I still have to release the left Shift that is held from the previous frame. Otherwise the generic VK_SHIFT == 0 check that follows would fail. The right Control case stays, so side codes are still exercised on Windows.

The tests should still pin down several things: the first frame reports the whole position as its delta; positions are in client pixels; they are unclamped both negative and beyond the size; an unmoved frame has zero delta; the show/hide counter hides after one hide and stays shown after extra shows. On Linux the resolved values must equal the old constants exactly, because client.x and client.y come out as 560 and 240 there.